Two problems in the canvas test support need fixing. First, the canvas view now reads each page's text on a worker, so just after the fixture is built a page may have no text yet. Tests that select, mark up or redact words straight away can fail at random because the words are not there. The fixture should make every page's text ready before the canvas tests run their gestures. Second, the QPdfWriter/QBuffer boilerplate for painting a multi-page test PDF is copied across several test helpers. It should live in one place and be shared.

Today textPdf opens a QBuffer, sets up a QPdfWriter with Letter size, 72 dpi and zero margins, and loops over pages. It calls newPage between pages and draws three lines of text on each, the first carrying the page number. The organizer's numberedPdf, the long-task makeScannedPdf and the edit fixture's makeQtTextPdf each repeat the same writer setup with small differences. I want one shared paintedPdf(pageCount, size, painter callback) helper in test support. Each helper then passes only what it draws per page. For textPdf I pass QSizeF(612, 792) explicitly in place of QPageSize::Letter, which I take to be the same 612×792-point page. The font setup moves into the callback, so it runs for every page. That is harmless.

The more important part is timing. CanvasFixture builds the document and view, and tests then send mouse gestures right away. The view gets page text from a worker and has nothing until that finishes, so a drag over words can find no glyphs. I could have the tests wait for the worker, but that adds polling to every gesture test. A simpler fix is to force the layout in the fixture before the document takes the PDF: loop over pageCount() and call page(i)->textLayout(). This relies on textLayout caching its result on the page, so the worker and the view reuse it instead of starting empty. I should check that in platform/pdf/Page. I'll add a short comment saying why the loop exists.

This applies whether the caller passes a PDF or the fixture uses the default textPdf(2). A test should confirm that a word selection made straight after construction finds text on both pages. The other helpers should still produce the same page counts and sizes as before.